The web build can only play the show in real time against the audio clock, so a capture tool such as tidewash-capture has no way to render it frame by frame at a fixed rate. We want the page to accept a frame rate and, when one is given, step the music by exactly one frame's worth per drawn frame. The browser frame-end test should prove the reported positions follow that cadence.

Right now the browser main builds a global WebAudioClock and hands it to BrowserFrameEnd, which reports each frame's position from the clock's latestPosition(). That ties frame-end reporting to the Web Audio clock alone. To capture at a fixed rate I want a second clock that advances by 1000/fps ms per frame. BrowserFrameEnd should then depend on a shared FrameClock interface whose framePosition() returns the position the frame was drawn for. WebAudioClock implements it with its last reading, and its own test gets renamed to match. Main picks the clock from a positive frame-rate argument and otherwise falls back to Web Audio. That is why the globals become pointers built in main.

In this file I add a test that runs a SteppedClock at 20 fps through TwoEntryShow to the end. It checks that the shown positions are 0, 50, 100 and so on up to 300, each 50 ms apart. This pins two things: every frame reports exactly one frame of music beyond the last, and an entry ends in its first frame past its length, the way a 20 fps capture would play it. The test needs the SteppedClock header included.